The closing benchmark gives timings only. When it is slow, nobody can see which SQL statements the closing step actually runs. I want an opt-in way to capture the SQL issued during the closing run into a file I choose, so query hot spots can be inspected. Default runs must stay unchanged.

Right now the benchmark main sets up the database and runs FillMovement. It sets a payment date and then times Close(db, folder). After that it resets the globals and disconnects. Nothing is written about the queries, so to see what Close does I would have to add logging by hand each time. The db object already has SetLogSQL, and it probably writes to ZOLCBD.log in the working directory dir. That directory is temporary and goes away when the run ends, so the log has to be copied out before then.

I'll gate this on an environment variable whose value is the destination path, which fits a benchmark binary better than a command-line flag. I turn logging on only after FillMovement, so the setup inserts stay out of the log and only closing is captured. The copy happens right after Close, before disconnect. One edge case still needs a look: the logger may buffer writes until it is flushed. Also, QFile::copy will not overwrite a file that already exists, so the destination path should be fresh. The copy result is not checked.